A chained Ogg Vorbis file does not play whole today. When a later link has a different channel count or sample rate, the track stops cleanly where that link begins, and the rest of the file is lost. Only links that keep the first link's format play on.

Wanted: every link plays, each one exactly as it would decode on its own and trimmed at both ends, the way oggdec decodes it. This includes the same file concatenated twice with one serial number, as cat produces. A link with another rate or channel count comes out at the first link's format, converted the way the program converts anything else. A link with more channels than the conversion can take ends the track there, and the change is reported. A link of another codec, such as Opus, is skipped and reported, and the links after it still play. Seeks must land correctly in every link.

A damaged last page should become a silent hole at the end, the stream keeping its length. If another link follows, that link plays after the hole.

The decoder today sits on vorbisfile. It keeps an OggVorbis_File behind file callbacks (SourceRead, SourceSeek, SourceTell), a channel map in kVorbisToWave, and a limit on how many missing frames it will fill with silence. The output format is fixed when the file opens. So when a link arrives with other channels or another rate, the decoder cannot go on and ends the track there. The current test pins exactly that: the chain ends at the first link's length, with one skip counted, while same-format links add up (30000 plus 10000).

I want each link to be a thing of its own. Each link needs its own start in the track and its own rate. Reading then walks the links in file order, and a frame in a link maps to a track frame by scaling with the ratio of the output rate to the link's rate, rounded. Changing the output format mid-track is not possible. Keeping the old behaviour of stopping leaves the rest of the file unplayed. Resampling and remixing inside the decoder myself would duplicate what the program already has. So a link whose format differs from the first link's goes through the program's conversion join, KoJoinWithConversion, targeted at the track's format. A link that already matches plays untouched.

Seeking into a converted link has a catch. The converter's filter has state, so starting it exactly at the sought sample gives different samples than decoding from the link's start. I will begin decoding some frames before the target (kSettleFrames, 8192) and drop them, so the filter has settled by the time it reaches the sample.

Finding links myself means recognising a Vorbis link. I will check that the first packet of a link's first page begins with the identification header "\x01vorbis", and allow a file's first page to lie within 64 KiB of its start. Several cases need care here. A link that is not Vorbis, like Opus, is skipped with the note "the stream changes its format at 0:01.360 (how much audio was lost is not known)", and playing resumes at the next link. A six-channel link the conversion cannot take ends the track with "the stream changes to 6 channels at 22050 Hz at 0:01.360; the rest is not decoded". The same file twice with one serial has to split into two links, each trimmed as it would be alone, even though oggdec's own reading of that chain leaves the second untrimmed. A damaged last page must become a silent hole to the link's end, with the loss noted, and must not swallow the link after it.

The test needs RegisterFormatConversion before anything converts. It also needs the conversion join and format-conversion headers, and the file's header comment should now say chained files play whole. The "fast" link moves to 48000 Hz.

The test should build each chain from separate oggenc files, and one opusenc file. For each played part, it checks the part decoded alone against oggdec within one 16-bit step. It then builds the expected track by concatenating each part, converted to the track's format where the formats differ. The whole chain must match that within 1e-6, and GetTotalFrames must agree with it. The damage notes must match exactly, and nothing may be fatal. Seeks on a fresh decoder should go to 0, near the end, around the 30000-frame link boundary, to the middle, and to random points, each read of 1000 frames matching within 1e-5. A seek past the end must return KO_E_CODEC. For the damaged last page, alone and chained, the test checks the total length, one skip, the noted start time and lost frame count, silence in the hole, and the reference audio everywhere else.